When a result action reports something in the status line, such as "已复制路径" after copying a path, a live-index update that arrives a moment later replaces it at once with "实时索引已更新，共 N 项". The user copies a path and the confirmation is gone before they can read it. An action's confirmation should stay visible for three seconds even while files change on disk. The index itself must keep updating during that time, so only the shown count waits. After the three seconds, the next change on disk should show the live-index summary as it does today.

Today the foreground batch handling writes its summary straight into the model's status message every time a batch of file events is applied. It does not check what the message currently says. An action's confirmation is therefore wiped by whatever change on disk follows it, even within the same second. The nearby test already shows that a background batch leaves the status alone ("before" stays). The problem is only foreground batches overriding something the user just caused. I want action confirmations to carry a short hold: roughly, record when a confirmation was posted on the injected clock. The live-index update then writes its summary only once at least three seconds have passed since that moment. I could suppress live-index messages entirely while any message is showing, but that would leave stale text forever. A time bound tied to the test clock keeps the behaviour deterministic. The exact bound matters. At exactly 3 s after the copy, the update must be allowed to replace the text, so the check needs to treat "elapsed >= 3 s" as expired. The index count must still move in the meantime, because only the message is held back. This probably means plumbing the timestamp through wherever ResultActions sets its status. I still need to look at how statusMessage is set to decide where the hold lives. The test pins this down. It uses a RecordingDesktop so the copy needs no real clipboard prompt. It searches "keep", selects it, copies the path, and handles one new file within 3 s. The count should rise by one and the confirmation should remain. It then advances the clock to exactly 3 s and handles a second file. At that point the summary should read the new total, startCount + 2.